The `cases` table in the `SequenceData` position-key test does not follow the project's formatter layout. A formatting check would flag it, and it reads unevenly next to other tables. The table should be laid out the way the formatter wants, so the file passes formatting checks cleanly. The test's behaviour must not change.

The test `PositionKeysAreFourDigitsOfTheIndex` builds a vector of index/key pairs and checks each against `CDatabaseHelper::SequenceOrderKey`. Right now the initializer opens on one line and puts all six pairs on a single indented continuation line. The formatter, probably clang-format with the project's settings, prefers keeping the opening brace on the declaration line. It then packs the elements into aligned columns across two lines. This is purely a layout issue, and nothing about the expected values or the loop needs to change.

I will reflow the table so the first three pairs sit after the opening brace and the remaining three align under them, with padding so the columns line up. I could hand-pick some other neat layout, but matching what the formatter produces is the point, because otherwise the next run would just rewrite it. The pairs and their order stay identical: 0, 1, 12, 999, 9999 and the wrap-around case 10000 mapping to "0000". Because of that, the test pins down exactly what it pinned before.